When a static nonlinear solution takes steps in one pass without bringing them into equilibrium, the closing notice undercounts them. It only counts steps whose unbalanced forces exceed what the equilibrium stage would accept. Steps where an element asked for a new stiffness are left out, so a STABILITY column whose tangent changes with its axial load in every step is reported as a handful of yielding steps starting late in the run. The notice should count every step in which an element left its tangent. Its wording should say steps taken in one pass, not yielding steps, because steps whose tangent changes with load are not yielding.

Today `left_tangent()` in both step loops judges only by the unbalanced forces on the solved equations. The flag the element state pass raises when an element asks for a new stiffness (kNEWK) is cleared before the pass and then overwritten or ignored. For the STABILITY column, the axial load changes the tangent in every step, but the residual only crosses the acceptance threshold once the column yields. The one-pass note therefore starts late and misses most of the steps. The word "YIELDING" in the `report_one_pass` format is also wrong for these steps.

My fix is to read kNEWK right after the kEleState pass, before elastc or anything else resets it. In the static path I OR it into the condition that calls `one_pass_.note`. In the dynamic loop I keep it in a member set by `element_state()`, and `left_tangent()` returns true from it early. I prefer this to lowering the residual threshold: asking for a new stiffness is the direct signal, and a threshold would always be a guess. In the dynamic constructor the Wilson theta extended-step buffers are currently allocated only when iterating. They are probably read when measuring a one-pass step's residual, so I also allocate them when a one-pass reason exists. The header and function comments need rewording to match, and the message changes to "STEP(S) TAKEN IN ONE PASS".

The test should pin down the exact lines. The spring deck with SPLIMIT above the stiffness parameter should still report 2 steps from step 1. The pinned STABILITY column should now report 150 steps from step 1. The default spring deck, which reaches equilibrium, should still print nothing.